This test file no longer builds against the updated widget and data headers. The date picker now offers its OK button accessor as okButton instead of OkButton. Field value kinds are now typed kinds rather than raw code strings. The tests need to compile again and keep checking the same behaviour.

The test builds TFieldsData through a small lambda that passes name, caption and kind, all converted from UTF-8. The third constructor argument is a raw string such as "C". Field kinds elsewhere are now a typed FieldKind, and the find form passes FieldKind::Text as a default. Other test helpers convert the letter code with fieldKindFromCode, so I will wrap the kind string the same way. That keeps the test's letter-code tables readable, and I avoid spelling out enum values at every call site. Empty or unknown codes are handled however fieldKindFromCode handles them, and that probably needs a look.

The date picker test reads the OK button's text through OkButton(). TDateForm now exposes okButton(), so I rename that one call. I leave CloseButton() and TitleLabel() unchanged, since their accessors keep their names. The test should still assert the same title, button texts and screenshot as before.